When the parallel writer runs out of room on a full disk, a quota or a file-size limit, it can report success and leave a truncated file in place of the target. An MPI write that returns success may still have moved fewer bytes than asked, and nobody checks that. The writer should find lack of space and report it as an I/O error with the same message on every process, preferably before any data is written. Then the old file survives untouched. On ext4 the final rename should also stop paying for deferred allocation of the new file.

Right now the writer opens a temporary file beside the target. Rank 0 writes the frames with MPI_File_write_at. Every rank writes its share through MPI_File_write_all after setting a view, and the large packed blocks go through writeAtAll, which splits them into int-sized rounds. Each of these calls is judged only by its return code, and the MPI_Status is filled in and then thrown away. A write cut short by a full disk can come back as MPI_SUCCESS with fewer items moved. The file is then renamed over the target as though it were complete, which is the worst thing that can happen to the user's old data.

The first fix is to read the status after every write that claims success. MPI_Get_count gives the number of items done, and if that differs from the requested count I turn the result into MPI_ERR_IO. I'm putting this in one small helper, wholeWrite, that wraps the return code so the existing note() and rc bookkeeping don't change. The count has to be in units of the datatype that was passed: MPI_BYTE for the frames and packed blocks, and view->memory() with view->rows() for the collective share writes. A count of zero has nothing to check, and writeAtAll issues such calls on ranks that have run past their data, so the helper returns early there.

Checking counts only finds the problem after some bytes have gone out. I'd rather find a full disk before writing anything. Rank 0 can reserve the whole file with fallocate right after the temporary file is opened. The file length is known at that point: the end of the last frame, which is its offset plus its size, assuming the frames sit at the tail. I want to double-check that frames.back() is really the furthest extent. The reservation happens before verdict(), so a failure flows into the existing agreement step. Every rank then gets the same message, the temporary file is unlinked and the target is left alone.

I treat only ENOSPC, EDQUOT and EFBIG as errors. EOPNOTSUPP or EINVAL from a file system that can't preallocate should quietly fall back to allocating during the writes, and a failure to open the file with POSIX open is ignored for the same reason. The code is Linux-only behind __linux__, and elsewhere the function does nothing. Preallocating also helps on ext4: a file renamed over another has its delayed blocks allocated and flushed inside the rename. With the blocks already allocated, that cost doesn't land there.

Reserving space on one rank for a collectively written file is fine, because the blocks belong to the file and not to the process. The fallocate goes through a separate descriptor on the same path that MPI opened, which should be harmless. Mode 0 extends the size, but the writes fill every byte up to that length anyway.

The test should use RLIMIT_FSIZE to pin down that lack of room is caught and reported identically everywhere. Lowering the soft limit to 1024 bytes on rank 0 only, with SIGXFSZ ignored, makes fallocate fail with EFBIG, so the expected text is "File too large". The message must match on all processes, the call must report failure, and the limit and signal handler must be restored afterwards so later cases run normally.